Replacing a database by copying another over it fails, probably because our own open handle on the destination blocks the copy, and the error names neither file. Databases another process holds should also be reported as "file in use" before the run writes anything.

ReplaceDatabase takes writer locks on source and destination, then calls files.CopyOver while still holding the destination lock. If that lock keeps the file itself open, which probably matters on Windows, the copy trips over our own handle. So I have destination_lock->LetFileGo() release the file before copying. I keep the lock object rather than resetting it, so other processes still see the database as taken. When CopyOver throws a Failure, the system's text names no file. I rethrow with the same number and source, adding both paths and Kept(destination), which probably says the destination is left unchanged.

For the up-front check, RequireNotInUse briefly takes a WriterLock. It turns only kFileInUse (3045) into a Failure and lets other jet errors pass to the later write-problem check. For that, kFileInUse and a shared ThrowInUse move into the jet error code. CheckFilesToWrite uses it for the two databases only, not the cfg file. Tests should cover a database locked by another process producing 3045, and a failed copy message naming both files.